Conditional field presence today covers only one case: a document whose COD_SIT voids it (cancelled, denied, or an unused number). Beyond that, presence can only change with the layout version. The guide has many more rules where one field's value changes which other fields are required, optional or empty, for example for an NFC-e, and some rules hold only for certain periods. Those rules should be enforced for the file's period. Errors should name the values that triggered the rule, and child records should be refused only where a rule says the document has none.

Right now each record line goes through two separate adjustments. If `presenceDiffersIn` says a field of the record once had another presence, `applyDatedPresence` rewrites the plans for the file's COD_VER. Then `voidedForm` checks COD_SIT and forbids everything the voided form does not keep. It records the situation's name and code in `Line::voided`, so the writer can say "em documento com COD_SIT … este campo fica vazio". The structure check carries a `voided` flag on the stack and refuses children with a fixed sentence listing COD_SIT 02, 03, 04 or 05. None of this extends to other conditions. Voiding is one hard-coded rule, and dated presence is keyed by layout version, not by the period the file covers.

I want a single model: a presence rule per record. A rule has value tests on fields of the current form (a value in a set, "*" for any filled value, or negated), the fields it lists and what it does to them (keep, require, allow, forbid), what it does to the other untested fields, whether the document loses its children, and a date window in aaaammdd. The rules come from a CSV table. Applying them to one line gives four bitmasks (forbidden, required, allowed, released) plus the index of the rule that makes the document childless, or -1. Those go in `Line` where `Voided` used to be. The period is DT_INI of 0000 when it is known, and otherwise the first day of the layout version. Dated rules then follow the reporting period, which is what the guide actually describes.

Cost matters because every record call asks. So the first gate is a constexpr per-record table built from `kPresenceRules`, and only ruled records pay for evaluation. I also no longer want a ruled line to drop the quick path, as the old `usual` flag did. `formLineQuickly` will take the plans in force plus a bitmask of fields whose plan differs from the direction's usual one. The quick path can then stay in use for common lines like an NFC-e, and probably only has to fall back when a changed field actually matters.

For messages I considered storing the rule index per field in `Line`. That is wasteful for a path that only runs on errors. Instead, `ruleChanging` re-evaluates and returns the first rule that makes the requested change to field i. `ruleCondition` renders that rule's tested fields with their actual values, or, without args, the values the rule asks for, followed by the rule's name in parentheses. `rulePeriods` renders its window, or nothing for a rule that covers every period. The structure check uses `ruleCondition` without args on the stored childless index. The writer uses it with args for forbidden and required fields.

Edge cases. Several rules can touch the same field, and the first matching rule in table order is the one that gets reported. Masks are 64-bit, so rules can only address fields within that width after REG. Rules apply to the record's current form only, so an older form must not be evaluated against them. A missing or malformed DT_INI has to fall back cleanly to the layout version's start. The childless index is int16, which must match `Level`.

Other places need updating too: `place` and `Level` carry the index instead of a bool, the layout header replaces `DatedPresence` and `VoidedForm`, and the writer gains `ruledFieldRule` and `period()`. Tests should cover: a COD_SIT 02 document forbids its fields with the "em documento com COD_SIT 02 (cancelado)" wording; a child under it is refused with the new sentence; a dated rule applies inside its window and not outside it; a required-by-rule field reports "este campo é obrigatório"; and the quick and slow paths produce identical lines and problems for ruled records.